The quarantine sweep misses links that more than one blocklist entry names. Take a link that the first list stops and that an operator has released from that entry. The sweep looks only at that first entry, sees the release, and leaves the link active. A later list, or a parent-name entry, may also stop the link, and the sweep never checks it. Every (list, entry) pair that stops a link should be tried in order. The link should stay active only when it has been released from all of them. Otherwise one release quietly waives every other list's verdict.

Today `Blocklist::match` returns as soon as it finds one hit. It checks the exact address in `m_addresses` first. For a literal IP it hands off to `matchIp`, which walks `m_prefixes` and returns the first range holding the address. Otherwise it walks the host and each parent name while the remainder is still at least `key.registrable` long, and returns the first name found in `m_hosts`. `BlocklistSet::matchAddress` stops the same way, at the first list in the order the lists were added. The sweep then tries to quarantine against that single (list, entry). If the store answers `Missing`, the link counts as released and is skipped. So being released from the first entry waives every entry after it.

The fix is to be able to list every hit in the same order the first-hit path uses. I don't want a second, parallel copy of the lookup walk, because that copy could drift from `match` over time. Instead I'll turn the walk into a template, `eachHit`, that calls a visitor on each hit and stops when the visitor returns true. `eachRange` does the same for IP ranges. With that, `match` is a visitor that keeps the first hit and returns true. `matchAll` appends each hit and returns false. `matchIp` becomes a visitor over `eachRange`. Because all three share one walk, the order is identical by construction, and the header comment can promise "in the order match() tries them". The early exits need care. An address hit that the visitor declines must fall through to the IP or host checks, not return. The loop's stop condition over parent names stays exactly as it is.

On top of that, `BlocklistSet::matchAllAddress` builds the key with `AddressKey::ofAddress`. It returns empty for an address with no usable key, and also empty when `allowed` says the allowlist holds it, the same as `matchAddress`. Otherwise it walks `lists->lists` in the order they were added and collects a `BlocklistMatch` for each hit, skipping any list that is null.

In the sweep, most links match nothing. Building a `QList` for each of them would be wasted work, so the cheap `matchAddress` call stays as a first filter. Only links it names go on to `matchAllAddress`. For those, the sweep tries each match in turn. It stops at the first `Ok` and records that list. It keeps going on `Missing`. It bails out with the store error on any other status, as before. That does mean a named link's address gets parsed twice, which I accept.

Some edge cases to keep in mind. A link released from every entry should end up active. With ranges, several prefixes can hold the same IP, and every one of them should be collected. Within one list, the exact address, the host and the parent names each count as separate entries. That means a release from the full-URL entry alone still leaves a host entry in the same list that can stop the link.

For the test, I'll make the "test" list hold `https://twice.example/x` and the "other" list hold `twice.example`. Then I release the link from the first entry and expect the sweep to quarantine it under "other" with the entry `twice.example`. The existing rows must still pass: "released from its entry" stays active, and "second list" is still caught.